When a floating object anchored to a paragraph end sits where its top leaves no room for a line of that paragraph, the paragraph runs on into the next region, such as the column right of a tall object. Its end then lands where the object's offset puts the object exactly where it already is. The layout accepts this as settled, so the object keeps pushing its own anchor away. The result depends on where the object started, for example after a cut is pasted back, and it differs from a freshly opened file. Wherever the object starts, it should settle below its end's line, in the same place.

Today UpdateAnchors handles an attached, non-table object whose end is not clear of the region its top cuts in one way only. If EndToAttach finds no end above it to take, it calls DropAnchor. Otherwise nothing happens. CheckAnchor then computes the target from the end's top with AnchoredTop and OffsetBelowLine, and returns when target equals top. In the bad case those match: the object's top cut the end's line, the paragraph continued past it, and the end's new position plus the offset yields the same top. So a self-made placement passes as correct.

The fix belongs in the branch where the end still exists. I keep the DropAnchor path as it is. When EndToAttach succeeds and the object is not a table, I compute where the end places the object. If the object stands exactly there, I move it one line lower. A line here means the end's line height plus LineGap of its spacing, passed through AnchoredTop so the page-fit rule still applies. That lets the line come back above the object, and the end with it. I need a small helper for "a line lower" because both places use it: here to choose the lower target, and in CheckAnchor to recognise that the object sits there. I considered dropping the anchor or forcing the original target. Dropping loses the anchor for good. Forcing the target just recreates the cut, so the two would oscillate. I skip tables, because their pieces follow them through UpdatePieces and the line reasoning probably does not fit them.

The second half is stability. Once the object is a line lower, CheckAnchor sees that target differs from top and would move it back up. So when top equals the line below target, I test a rect offset to target. If StandsIn reports that the end stands only in RegionsPastCut of that rect, the end is still beyond the region the object's top would cut there. In that case I return and leave the object where it is, because moving it up would cut the line again. When the end does return to the left region, the object follows it normally. If the step down never brings the end back, the object stays lower, and nothing loops. Whether StandsIn and RegionsPastCut behave exactly this way at page edges still needs checking.

The test should build a page with a tall wrap-both object splitting two columns and a wide box in the left column. The box is anchored a line plus a little below the second left paragraph end. It should run from two starts: at the proper place, and one line higher, where the end lands in the right column. In both runs I expect the box to settle within a few relayouts, the end to stay in the left column, the box's top to equal the end's top plus the offset, a match with the whole build, and identical layout dumps between the two starts.